Qt's built-in texts, such as the entries in the right-click menus of the edits and the memo, show in English or in the system's language. The program speaks Brazilian Portuguese, so these texts should be in Brazilian Portuguese on every system, whatever its locale.

Today TApplication::Initialize does nothing, so Qt falls back to its own English strings. Standard widgets therefore mix English menu entries into an interface that is otherwise Portuguese. The fix is to load Qt's qtbase_pt_BR translation from the directory QLibraryInfo::path(TranslationsPath) reports, and install it on the application. I use the fixed pt_BR name and not the system locale on purpose, because the program's language does not depend on the user's settings.

The QTranslator has to stay alive while it is installed, so it goes into a member, qt_texts_, declared after qt_ so that it is destroyed first. I keep it only when both the load and the install succeed. If the translation file is missing, Qt's English simply stays. Calling Initialize a second time returns early once the translation is installed. A test should check that a standard QLineEdit context menu shows Portuguese text when the file is present.